In the product window, copying another product's bill of materials into the open product has two problems. It probably does not check whether the result would make the product contain itself, directly or through a chain, which corrupts the BOM. It should refuse with the usual save-failure message and copy nothing. When the copy is allowed, it should report how many BOM lines were saved, show them in the BOM grid, and disable the copy button. Separately, the duplicate-barcode warning should appear only when a new product is registered, not when a stored product is saved again.

The copy button (BomButton(1)) takes the product code typed into Text5 and copies that product's PT lines under CurPRCode. As far as I can tell it copies blindly. If 나 holds 다 and 다 holds 가, copying 나 into 가 makes 가 contain itself. The rest of the BOM logic probably expands components recursively, so a cycle like that either loops or gives wrong quantities. The check has to run over the whole chain of the source product's components, not only its direct lines, and it must ask whether CurPRCode turns up anywhere in that tree. It has to run before any insert, so a refusal leaves PT untouched for the target.

I want the refusal to reuse the existing failure text, starting with "저장이 실패하였습니다.", instead of adding a new dialog. Callers and users already know that message. On success the message is "(n개의 BOM요소) 저장이 완료되었습니다.", using the number of lines copied. The grid reloads, and the button turns off because the product now has lines. The button should be enabled only while the open product has no BOM. Any cycle walk also needs a visited set, in case the existing data already has a loop somewhere unrelated.

For barcodes, saving through Command2(3) counts the other PR rows with the same PR_BCODE. It should warn "[880] 로등록된 바코드가 [1]개 있습니다." under the title "바코드 중복" only when a new product is being added. Re-saving a stored product whose barcode already exists is not a duplicate registration. The condition is probably tied to the mode where codes are generated automatically, so I gate the warning on the new-record state rather than on the barcode field changing. Opening a listed product while a new one is being entered must still ask "현재등록중인 자료를 취소하시겠습니까?" first.

The tests should pin down these cases. A three-level chain is refused, with a zero PT count for 10000. Once the back link is deleted, the same click succeeds, 다 appears in grid 2, and the button is disabled. A new product with a duplicate barcode warns, and after switching to the stored product, a save shows no message at all.